A few things in the task engine need fixing. Some recorder families store file times whose meaning depends on the task's parse mode, but the engine formats a file's time and date the same way for every mode of a family. Those families then show wrong clip times and dates. The engine should let a family format times according to the current parse mode, and keep the present behaviour for families that don't care. A task file whose header is cut short currently loads as a task full of zeros; it should be rejected instead. Date-key text should match what the rest of the code produces.

Today `FormatFileTime` and `FormatFileDate` look up the slot for `head.videoType` and call that row's `timeText` or `dateText` with only the u32 time. If the slot is missing, there is no table, or the callback is null, they return an empty string. The callbacks never learn `head.parseType`. A family whose parse modes store times differently cannot tell them apart, and the new `Packed` time group suggests at least one such family.

I could branch on `videoType` and `parseType` inside the engine. That would put family knowledge back into the engine, which the slot table exists to avoid. Instead I'll give each slot row optional mode-aware callbacks that take the parse type along with the time. The engine prefers these when they are set and falls back to the plain ones otherwise, so families that don't set them behave exactly as before. Binding the row once as a const reference also tidies the repeated `(*slotTable_)[slot]` lookups. The slot struct needs the two new members, and the table rows for the affected family need filling in. That part still needs a look.

`FormatDateKey` builds the text by hand with snprintf: "Date" when the low 32 bits are zero, otherwise year, month and day unpacked from bit fields. I want one implementation that other code can also call. So the member becomes a thin forwarder to a free `::FormatDateKey`, and callers of the member stay as they are. The free function must keep the same output, including the "Date" case. With no other snprintf use left in this file, `<cstdio>` can go.

In `ReadTaskInfo`, the header `Read` result is ignored, so a short file unpacks a zeroed buffer into a plausible-looking head. I'll compare the byte count with `kTaskHeaderSize` and return 0, as the open-failure path already does.

Tests should cover four things:
- a truncated task file makes `ReadTaskInfo` return 0;
- a slot with mode callbacks receives `head.parseType` and its result is used;
- a slot with only `timeText`/`dateText` gives the same text as before, and a slot with neither gives an empty string;
- `FormatDateKey` still returns "Date" for a zero low word and the same dates as before.